Share-package handling has only hand-picked tests: a few packages are fed to each device family one at a time. A single agreed set of share packages should be run against every family, so that a family that stores shared files and one that stores none give consistent answers for the same input. For the storing family, the test should also check which routes and workouts land in its database.

Today the Zelto50 test feeds setShareData a handful of specially built packages and checks the result one case at a time. The Gal family only checks that one share.zip is refused. Nothing makes the two families face the same inputs, so a package shape could behave differently between them without any test noticing. I want one shared source of rows, a common helper header that both test files include. Each row gives the package bytes, the expected stored result and, where it applies, the expected route count and sorted workout ids. A boolean argument picks expectations for a family that stores files versus one that stores none.

Each data-driven test writes the bytes to table.zip, first asserting the package is non-empty and fully written, then compares the return of setShareData. For Zelto50, when the package is stored, I count rows in Route and split a group_concat of Workout wid, sorting so that order does not matter. The Gal rows should expect false for every package that holds a shared file. I still need to check which way the Gal rows set each row's stored flag.